On large screens the graph beside the box looks tiny. Its header texts (title, time, the percent check box, the volume) and the 0 % and 100 % labels keep the sizes they had on a 1024 × 768 screen, as do its margins, header height and ticks. The curve then sits in a large empty area with small print. In projector mode only the graph's drawing changes, so the widgets around it stay small and hard to read from the back of a room. The graph's texts and spacing should grow with the screen. In projector mode they should be larger still and bold, on paper's colours.

Today `layOut` places the graph's parts with fixed pixel offsets. `LabelVolume` sits 8 pixels right of `CheckBox1` with 4-pixel margins. `EcranSub` starts 60 pixels into `PanelComment`, 10 from the top, and is 80 narrower and 20 shorter than its share. The percent labels sit 40 pixels to its left. `Panel3` keeps whatever height it was designed with. No font is touched, so every label stays at the designed point size. `rafrachir1Click` hands `drawGraph` only the `projection_` flag, so the renderer cannot scale its strip, ticks or text either. On a 1920 × 1080 screen the plot grows but everything around it stays at 1024 × 768 proportions.

I want one number for the whole graph: how much larger this screen is than the designed one. I take the smaller of w / 1024 and h / 768, so the header cannot outgrow the shorter side. I clamp it at 1 so small screens never shrink below the design. In projector mode I multiply it by a fixed factor. That number lives in a `GraphLook` held by the window, together with an on-paper flag set from `projection_`. `drawGraph` takes this look instead of the bool, so the widgets and the drawn graph share one scale and its ticks and strip match the widgets. Every designed pixel value in `layOut` then goes through `px`, which rounds through the look.

Qt's own high-DPI scaling would enlarge the whole window, the box and its sprites included, and that is not wanted. Rewriting the header with layout managers would be cleaner in principle. But the whole window is placed with absolute coordinates, so that is a much larger change for the same result. Scaling the existing designed numbers keeps each part where it was.

The order inside `layOut` matters. `Panel3` must get its scaled height before its geometry is set from `PanelComment`, because that setGeometry subtracts `Panel3->height()`. The fonts must be applied before `adjustSize`, `heightForWidth` and `sizeHint` are read for the labels and the check box. `Image1` needs scaled contents, or a larger geometry would just pad the same small picture. `LabelTemps` gets a scaled minimum width so the changing time does not make it jitter. `LabelPourcent0`'s offset used `pointSize()`, an int. With fractional point sizes I round `pointSizeF()` instead, so the label tracks the real size. Bold goes only with projector mode. In `createGraphMenu` the graph menu should also be given `CheckBox1`, probably so it can reach the percent check box alongside the other header widgets. How it uses that still needs a look.

Elsewhere, the window needs a `graphLook()` accessor and the projection factor. The renderer's signature changes, and every other caller of `drawGraph` that passes the projection bool still needs a look. The renderer has to honour the scale for its strip height and tick lengths, and draw light paper colours with a grid and darker, thicker curves when on paper.

The window test on a full-HD screen should pin down a scale of 1.40625, since 1080 / 768 is smaller than 1920 / 1024. It should also check that `Panel3` is 69 high, that `EcranSub`'s new rectangle follows from the scaled margins and header, and that `LabelTemps` uses 8 × 1.40625 points. The renderer tests should check that doubling the scale doubles the strip and ticks. They should also check that a paper look gives a white background, grey grid lines every 10 % and a thick dark curve.